Two benchmarks, the bare-loop renderer benchmark and vout_bench, each keep their own copy of the test frame layout and generator. That covers the 1920x1080 frame size, the padded luma and chroma strides, the 1280x720 client size, and the moving-gradient I420 frame builder. The comments already ask that both use the same layout, but nothing holds them to it. The two copies could drift apart, and the benchmark numbers would then no longer be comparable. One shared definition is wanted.

Right now this file and vout_bench both define kFrameWidth, kFrameHeight, kChromaWidth, kChromaHeight, kLumaStride (2048), kChromaStride (1024), kClientWidth and kClientHeight. Both also define a host_frame struct with separate y, u and v vectors, plus a make_frame(phase) that fills a diagonal gradient so that consecutive frames differ in every pixel. The two copies are the same apart from comment wording. Each file's comment points at the other to say the layouts match, and only copy-paste keeps that true. I'm moving all of it into a shared header, bench_frame.h, and including it from both benchmarks. That way any stride or size change applies to both runs at once.

I'm taking a header and not a separate compiled source because the definitions are small and already live in anonymous namespaces. I have to check how the header gives them internal linkage, or inline linkage, so two translation units can include it without clashing. vout_bench keeps kFrameBytes and kDefaultQueueLimit locally, since they are its own. kFrameBytes is built from kFrameWidth and kFrameHeight, so the include has to come before it. Both files still use std::vector, so the vector include should stay. The build setup for both benchmarks probably needs a look to be sure the header is found. A useful check is to take a checksum of make_frame output at a fixed phase and confirm it matches the old result, so the pixel content is unchanged.